The "angle" entry of the moving-stripes renderer is spelled out by hand: name, help text, bounds and accessors. Other renderers probably carry the same wording, so copies can drift apart. The stripes entry should come from one shared definition and still behave exactly as it does now.

MovingStripesParameters starts from StripeParameters and pushes an IntegerParameter for MovingStripesRenderer. That entry is called "angle", has the help text "direction of motion in degrees, 0 right, 90 up (at least 0)", runs from 0 to kMaxInt, and uses R::SetAngle and R::GetAngle. The same entry is now available as a template, AngleParameter<R>. It has the identical name and text, a lower bound of 0, and std::numeric_limits<int>::max() as the upper bound. I call that template instead of repeating the literal, so the wording lives in one place.

The shared template needs R to have SetAngle and GetAngle, which this renderer already has. kMaxInt is probably the same value as std::numeric_limits<int>::max(), but I should confirm that, since the bound comes from the template now. The tile entry and the order of entries stay as they are, and "angle" still follows the stripe entries. Other types that spell out angle, speed or cloud outline entries should probably switch to the shared helpers too. A test should check that the angle entry's name, description, range and position in the list are unchanged.